The offscreen test backend can't drive modal dialogs. Its PumpEvents does nothing, so a test that calls ShowModal has no way to feed input while the loop runs, and it would hang or never close the dialog. Tests also can't see beeps. I want tests to script user actions that are delivered one per turn of the message loop, and to count beeps, so modal flows can be tested headlessly.

Today OffscreenBackend's PumpEvents is empty. Input only arrives when a test calls InjectMouse or InjectKey directly on a form, which works only while the test holds control. Once ShowModal runs the application's message loop until ModalResult is non-zero, the test does not get control back until the loop ends, so nothing can press Escape or click OK. The base backend now has an InputPending hook, which tells the loop it need not sleep, and a Beep hook. The offscreen backend overrides neither.

I'll keep a deque of std::function steps, queued by the test before it calls ShowModal. Each PumpEvents runs exactly one step, as a user acting between two turns of the loop, rather than draining them all at once. Between steps the loop can then process what each one posted, such as focus moving before the next key. InputPending returns true while steps remain, so the loop keeps pumping instead of waiting for a message that never arrives. Beep only increments a public beeps counter that tests read. The clipboard needs nothing here because the base class already keeps this process's own text. A test should queue an Escape keydown on a dialog and expect ShowModal to return mrCancel. It should also check that a refused input raises beeps by one.